A pulse log whose clock was never set records times before 1970, and those entries land in the wrong time bins: the bin count, per-bin totals and bin/date conversions disagree for negative timestamps. Binning should behave the same on both sides of the epoch.

An unset clock counts from before 1970, so timestamps can be negative milliseconds since the epoch. The bin index is probably computed with plain integer division, which truncates toward zero. That sends -1500 ms into bin -1 instead of -2 and folds the whole range around zero. The result is a short bin count, a misplaced first bin start, and dateToBin and binToDate no longer inverting each other. I want floor division everywhere a time is turned into a bin, and the matching multiplication back, so that a bin always starts at or below the times it holds.

The test pins one concrete case with a bin width of 1000. There is one pulse at -1500 ms and two at 500 ms. That should give timeBinCount of 3 and binned totals of 1, 0, 2 over an open range. binToDate(0) should return -2000 ms, and the epoch itself should map to bin 2. Exact multiples such as -2000 must stay in their own bin.